The LibreOffice connection code still refers to the shared bridge types (the office object, object references, dispatch results, property values, the answer wait and the "office missing" code) and to the common error and shutdown-hook helpers by bare names. Those shared pieces now live in their own namespaces: the bridge-neutral interface under `engine`, and the general helpers under `common`. The connection, the bridge and the in-memory fake bridge used by tests need to build against those namespaces. Behaviour must not change: the same failures, messages and object handling as today.

The connection code names `OfficeObject`, `ObjectRef`, `AnswerWait`, `Failure` and `kOfficeMissing` without qualification. `UnoObject` derives from `OfficeObject`. `serviceManager`, `followLater` and `wrap` return `ObjectRef`. `pause` asks `AnswerWait::current()` whether the caller's thread should keep serving events. Every error path throws `Failure`, and `exportScript` and `startOffice` catch it. This worked because these names resolved from wherever the code sits, and the test fake used them as `office::...`. Now the interface types are in `engine` and the error type is in `common`, so the bare names no longer resolve.

I could add using-declarations at the top of each file, or reopen the old namespace with aliases. I prefer to write `engine::` and `common::` at each use. Then it is obvious at a glance which names belong to the bridge-neutral engine and which are LibreOffice-specific: `ObjectPath`, `Hop`, `UnoCallRunner` and the local message constants such as `kShutDown`, `kStaleObject`, `kObjectNotSet` and `kNoAnswer`. Those local constants stay unqualified. Only `kOfficeMissing` moves to `engine::`, since it is the code the engine uses to recognise a missing office. It is passed as the second argument to the failure thrown when `findOfficeProgram` returns an empty path.

The header must match. Its declarations of `serviceManager`, `unwrap`, `followLater`, `keepService` and `wrap` need `engine::ObjectRef`, or the definitions will not match them. The bridge file changes in the same way. `storeAsPdf` returns `engine::DispatchResult` and takes `engine::PropertyValue`. The bridge's overrides such as `createServiceManager`, `createInstance` and `loadComponentFromURL` use `engine::ObjectRef`. The shutdown hook registration becomes `common::addShutdownHook`. The fake bridge must derive from `engine::OfficeBridge`, and its `Object` from `engine::OfficeObject`, with every override signature spelled with `engine::` types. Other files that include these headers probably need a look too.

Some behaviour rests on type identity and needs care. `unwrap` and `keepService` use `dynamic_cast` to `UnoObject` on an `engine::ObjectRef`. That only works if `UnoObject`'s base is exactly the type the reference points to, which is why the base class has to change along with the reference type. The catch clauses in `exportScript` and `startOffice` must name the same `Failure` type that `call` and `m_profile.folder()` throw. If any path still threw a different type of that name, the catch would stop matching. Instead of rethrowing as "start failed" or swallowing a failure while the connection is still alive, the error would escape. So every throw and catch must use `common::Failure`. `make_shared<UnoObject>` must still convert implicitly to the returned `engine::ObjectRef`.

Nothing else should move. The generation check in `unwrap` still compares `unoObject->generation` with `m_generation` and checks that `m_factory` is set. `runGuarded` still maps each outcome to the same message, and chooses between `callCeiling` and the idle limit as before. `startOffice` keeps its restart counting against `kMostRestarts`, its shutdown-count comparison and its deadline check. I am changing names, not control flow.

The first test is that the project and tests compile against the new namespaces. Beyond that, the existing tests should still show the same behaviour. A null or foreign object passed to `unwrap` fails with the "object not set" message. An object from an earlier office generation fails as stale. `startOffice` with no office program found raises a failure carrying `engine::kOfficeMissing`. It would also be worth checking that the fake bridge's objects flow through the engine unchanged, and that the shutdown hook still re-registers itself after running.